The questionnaire session no longer knows the program's step windows on its own. Until it is given them, it shows nothing and treats no step window as loaded. The test runner never gives them, so tests that go through the steps no longer behave as the program does. The test runner should start up with the same windows the program uses.

Today the test entry does three things before running GoogleTest. It creates one QApplication, offscreen unless told otherwise. It installs the window fonts. It leaves message boxes answered only by what a test has scripted. The session now reaches the step windows only through a VentanasPasos given to it at start-up, and until then no step window counts as loaded and nothing is shown. Nothing in the test runner hands them over. So a test that saves a step would read even loaded steps as if unloaded. A test that moves between steps would see no window appear.

I will call usarVentanasPrograma from app/Pasos.h, as the program's main does. The call goes after the QApplication exists and the fonts are in, and before InitGoogleTest, so every test starts wired. I am not wiring this per test, because most tests want the real program. This probably changes what earlier tests saw, and any test expecting "nothing shown" needs a look. A test should pin that showing a step through the session really loads its window.